The mail library's shared object exports a test-only hook, messaging::test_hooks::FailNextCreations, so every program that loads the library can bind to it. A production library should export only its KS functions. The hook must leave the library's public surface, while tests can still make object creation fail on demand, as they do today.

Today the creation code keeps a counter per ObjectKind in failures_to_come. Each Create call takes one planned failure through PlannedFailure, which uses a compare-exchange loop so it works across threads. The only way to set a counter is test_hooks::FailNextCreations. The header marks it visibility("default") so tests can reach the copy inside the library, and that puts it in the dynamic symbol table. Hiding the attribute alone would cut tests off from the counters. Keeping the setter in the library but hiding it also fails: the library still ships test-only code, and tests could not reach that copy.

So I'll expose the counters themselves as PlannedCreationFailures(kind), a plain declaration with no export attribute that returns the atomic. Nothing in the library but PlannedFailure writes to it. The setter moves into a tests/support/messaging_test_hooks.h that is linked only into test programs and a test build of the library. The tests that used the hook now include that header. Clamping negative counts to 0 belongs in the new hook. A test should pin down that nm -D --defined-only on the library lists only KS-prefixed names, and the test that makes creation fail should still pass.